The sources don't follow one layout. Guard clauses such as "if (!event) return kZErrNullPointer;" sit on one line in some places and are split in others. Short case labels and short one-line functions are wrapped inconsistently, and long conditions break at different widths. This makes diffs noisy and reviews slower. Every touched file, including the parameter list's event handling and its search helper, should follow a single formatting style. Behaviour must not change at all.

In ZParameterList::OnEvent and the FindFirst helper, the early-return guards are written on one line: the null-event check, the incompatible-child check, the "!p" check, the INT32_MAX counter check and the match check. The default case is split across two lines. Other files have the same mix, such as ListBox, ZBasicParameter and ZView. The cause is not a bug. There is simply no single enforced style, so each author's habit shows up in the code.

I want the whole project brought to one style in one pass, probably through the formatter configuration, rather than fixing files by hand. Hand edits would drift again. The target style puts every if body on its own line and keeps trivial case labels like "default: return 0;" on one line. It joins short functions such as ClampCoordinate onto one line and uses a wider column limit, so long conditions break less often. The ListBox property table's lambdas are also expanded onto separate lines, so lambdas are probably set never to stay on one line. Every file the formatter touches has to be included, not only this one.

The edge to watch is that nothing semantic moves. Trailing comments must stay attached to their statements, such as the note that the increment of counter_ cannot overflow and the one about the announcement round. Brace-less if bodies must still govern only the same single statement. The check is that the project builds and that existing tests behave as before. A format check on the sources should then report no differences, which pins down the style going forward.